The dialogue-command tests (progress_show, progress_hide, progress_title, progress_step, prompt, error) are spread across four tests. Each one clears the recording host by hand, toggles host knobs partway through, and compares vectors of call strings. When one expectation fails, it is hard to tell which statement caused it, and recordings from one statement can leak into the next. I want these tests to be a single readable table: each row gives a statement, the expected script error, the exact host calls in order, and the result. Every row should start from a clean state, and every failure should name its statement.

Right now RecordingHost pushes each call into a std::vector<std::string>. It has two mutable knobs: `answer`, which Prompt returns, and `cancelSteps`, which makes ProgressStep throw 102. The fixture's Run stores the statement in a member `line` and executes it. It does not reset `host.calls` or `result`, so two tests clear calls themselves, and one loop also resets `result = -1` by hand. Several tests run multiple statements into one vector and check it at the end. The ProgressHide test is an example. A wrong call there could belong to any of five statements, and a forgotten clear shows up as a confusing mismatch somewhere else.

My plan is to make each statement self-contained. Run will take the statement by value, clear `host.calls`, set `result` to -1, and then execute `statement.data()`. That keeps the buffer alive for the call and writable, as it was with `line`, so `line` can go. With per-statement reset in place, all the cases fit into one table-driven test. Each row holds the statement, the error code, the expected calls, and the result, and every EXPECT streams the statement so a failure names its row. The result is only checked when the error is 0, because `result` is never assigned when the statement throws.

The knobs don't fit a static table, so I'm removing them and making the host deterministic. Prompt always answers 2. That still proves the command returns whatever the host answers, and 2 can't be confused with the default success result of 1. For cancel, ProgressStep throws 102 when it is asked for position 102, so "progress_step 102" stands for the user cancelling and still checks that the host's exception passes through as error 102. I'll leave a comment there because the trigger is otherwise obscure. I'm keeping an explicit row for each flag spelling of `error` ("a", "A", "xya") instead of a nested loop.

The recording itself gets simpler as well. A string where each call is written as "<call> <arguments>|" compares directly against a literal in the table and prints readably on failure, and it makes <vector> unnecessary. Quote goes away, and a private Note appends to the string. The call texts stay the same: "Reset", "Add n", "Show", "Text '…'", "Prompt 'text' 'type'", "ShowError '…'". So the expectations carry over directly, and an empty string means no host call was made.

All the existing cases need to survive. progress_show with and without a title, including an empty title that still causes a Text call. Missing and non-numeric arguments give errors 8 and 5 with no calls. progress_hide ignores an unknown variable and an unterminated string. progress_title with text, and with nothing (error 8). progress_step with the default of 1, with -1, and with 0x7FFFFFFF giving 2147483647. prompt with a type, with an empty text, and with no arguments (error 8). error aborts with 101 only when the flags contain the letter a in either case, and otherwise shows the message and returns 1.

Since nothing outside this file used the removed `answer` and `cancelSteps` members, probably no other code needs to change. The table should pin down the exact order of the host calls, that failing statements make no calls at all, and that the return value matches the table on success.